The Video for Windows photo capture needs a dialog that asks for the target file name and format, the same way the screen capture dialog already does. Today those file and format fields exist only inside the screen capture dialog, so a second copy would drift from the first.

Right now ScreenCaptureDialog builds its own file row and format row by hand. The file row is a QLineEdit with a Browse button, and the format row is a label showing JPEG or BMP from flgJPG next to a Properties button. Browse, Properties and ShowFormat all live in the dialog. Properties runs EditImageProperties, then refreshes the format label and proposes NextImageFileName. The VfW device's Take needs the same name-and-format choice before it grabs a frame. Copying these widgets and slots into a new dialog would split the file filter and the property-refresh behaviour between two places.

So I'm moving the two rows and their three behaviours into one CaptureFileFields widget, built from doc, ui and the proposed name, with a FileName() accessor. ScreenCaptureDialog keeps a pointer to it, adds it to its layout ahead of the delay form, and forwards FileName(). The header drops the QLineEdit declaration and the three private slots. A test should check that FileName() still returns the proposed name. It should also check that changing the properties updates both the format label and the suggested file name.